The forcetalk AI reads its hail range as any unsigned integer. A data file can give it an absurd reach with no complaint. The range should be held to a sensible maximum, and out-of-range values should be rejected with a clear message, in the same way other data fields are being bounded.

Right now CAIForceTalk's constructor sets m_range from a bare reader.ReadUInt(), so any 32-bit value passes. A range bigger than any distance the world can have is almost certainly a data error. It would quietly make the AI hail from anywhere. Other readers in the module are moving to the bounded form of ReadUInt and ReadDouble, which takes a least value, a most value and a description used in failure messages. The shared reach limit kMostReach, from rules/kinds/number_bounds.h, is already what the particle emitter uses for distances. So I'll read the range as ReadUInt(0, kMostReach, "a hail's reach"). I won't add a hand-rolled check after the read.

kMostReach is used as a double elsewhere, so it needs a static_cast to std::uint32_t here. I should check that its value converts cleanly. Zero stays allowed. The tag loop after the read stays as it is. A test should accept kMostReach exactly and fail on kMostReach + 1, with the error naming "a hail's reach".